Several frame test files each carry their own copy of the same machinery for watching what reaches the frame's window procedure. Each keeps a file-level list of the commands it has seen, holds on to the original procedure, and subclasses the frame by hand. Each SetUp also repeats "start, then take the active child as the schematic". The copies drift, one of them also records menu popups, and every new test file has to paste it all again. The wanted outcome is one shared way to spy on the frame and one shared way to start with the first circuit window active, so the tests read the same everywhere.

In the key-handling fixture, SetUp calls Start(), clears a file-static gCommands vector, swaps the frame's window procedure for SpyFrameProc with SetWindowLongPtr, and keeps the old procedure in gFrameProc. It then reads GetActiveChildRecord() into schematic_. SpyFrameProc records the low word of wParam on WM_COMMAND and passes everything on through CallWindowProc. The commands fixture has almost the same code, and its spy also pushes the menu handle from WM_INITMENUPOPUP into a gPopups vector. A third fixture repeats only the Start-then-GetActiveChildRecord pair.

The cause is plain duplication. Nothing about the spy belongs to any one test file, so it moves into the shared test header next to PumpFrameMessages. I put the commands, the popups and the saved procedure in one FrameSpy struct, reached through a Spy() accessor that returns a function-local static. A plain global defined in an inline header would need to be inline too. The accessor keeps a single instance across translation units without that, and it matches the header's existing inline-function style. SpyOnFrame(frame) resets the whole struct and then installs the hook. Resetting is what the per-file clear() calls used to do, so no fixture has to remember to clear anything. The shared procedure records both message kinds. The key tests simply ignore popups, which is harmless.

For the start sequence, I add StartWithSchematic() to StartedFrame. It calls Start(), takes the active child record, and records a failure with EXPECT_NE if that record is null. It has to be EXPECT, because ASSERT cannot return a value from a non-void function. The callers keep their own ASSERT_NE so that SetUp still stops early. In the key fixture, the spy now goes on after StartWithSchematic instead of between Start and the child lookup. GetActiveChildRecord probably sends no WM_COMMAND to the frame, but that ordering is worth a glance. Either way, the spy state is freshly reset when SetUp ends.

Elsewhere, the commands file's FakeChildProc writes to Spy().commands instead of gCommands. Its popup checks move to Spy().popups. Its SetUp still calls Start() itself, because it needs no schematic. Every gCommands.clear(), empty() and back() in the key tests becomes the matching Spy().commands call. A subclass installed in one test is left on a frame that the fixture closes at the end, so a stale original procedure cannot leak into the next test. SpyOnFrame overwrites it each time.

No new test is needed; the existing ones pin the behaviour down. Ctrl+D gives command 17562 in the drawing pane and 3804 in the text area. Ctrl+3 gives 17543, and F6 gives nothing while no analysis is open. F5 reaches the frame as 17151 past a modeless dialog. The menu test must still see each popup on both Alt+letter and a click. If these pass unchanged, the shared spy behaves like the old copies.